Operators can only name a player by slot number for kick and ban, and there is no way to message a single player; say only broadcasts. The port and users commands insist on a number and cannot show the current value. Their reply always says the value takes effect at the next start, even when the server is not running. Wanted: kick, ban and a per-player message should accept a slot or a player's exact name. An ambiguous name should be refused with the candidates listed. port and users given no number should show the current setting. Their confirmation should fit whether the server is running or not.

Today FindPlayer takes a PlayerRef and looks only at ref.slot: it checks the table, checks registration, and, when the ref carries a connection, confirms the socket id still matches. WithPlayer then hands ref->slot to the action. The parser now produces PlayerRefs with slot 0 and a name for words that are neither numbers nor addresses, so FindPlayer has to resolve a name to a slot itself. It also has to return that resolved slot alongside the record, because ref->slot is no longer trustworthy. I'll make it return a pair of slot and record, and have WithPlayer unpack it.

For the name lookup I'll scan slots 1 to SlotCount()-1. I keep every registered slot whose NameText matches exactly. One match resolves. None gives a kGone answer, "No player is called '...'", and that answer must also come back when there is no table at all. Several matches give kRefused and list each candidate as "Name (User: N)", asking for a slot instead. That "Name (User: N)" form is also what kick builds inline today, so I'll pull it into a small Named helper and reuse it in kick's answer and the new tell command. The refusal when no player argument is given should now mention "slot or name".

Ban currently passes a target string to RelayApp::Ban, which re-parses it as either a range or a slot and looks the slot up again. That duplicates the lookup and can't handle names. RelayApp::Ban now takes an AddressRange and a slot, 0 meaning none. So BanWith passes the parsed range with slot 0 for the address case. For the player case it passes the player's remote address as a /32 with the resolved slot. Ban then records the name and lists who else it dropped.

Say built the server text message inline with Utf8ToCp1252 and wire::MakeServerText. A one-player tell needs the same encoding. Rather than copy that code, I'll call a shared SendText(server, slot, typed) from app/player_messages.hpp, where slot 0 means everyone. It returns how many messages the text took. That lets me drop the code_page and wire includes here. SayText reports "Said to X: text" and adds "in N messages" when it took more than one. tell is a new relay row taking SLOT|NAME and TEXT through WithPlayer.

For port and users, SettingArg marks the number as optional, so the bare command parses. SetField gains a getter pointer. With no value it answers "What: current". With a value it sets the field and says "(applies at the next start)" if Running(), or "(set; the server uses it when it starts)" if not. HostControls needs Port(), Users() and Running() members; the test fake will need overrides for them.

Tests should pin down several things. "users" and "port" with no number should print the fake's values, and a set should produce the running-case wording. Kick and ban by name should work, including a quoted name with blanks. An unknown name should give kGone. A duplicate name should give kRefused with both candidates. tell should reach only the named player. The ban answer should name the player and the /32 range. A stale connection ref should still give the "now holds someone else" refusal, using the resolved slot in its text.